The trim currently accepts a solution by loose rules. The first attempt needs a residual sum of 0.001 or less, but every later attempt passes with up to 25. The elevator only has to stay within ±90°. Nothing checks that the angle of attack stays inside the aerodynamic tables, that the controls stay within their travel, or that the trimmed path angle, roll and airspeed match what was asked.

When a trim fails, nobody is told why. A trim that needs negative thrust, or more thrust than the engines give, goes unnoticed, and a simulation can still start from it.

Wanted: one clear acceptance rule for every attempt, a one-line reason whenever a trim fails, and a flag with both thrusts whenever the engines cannot hold level flight. A simulated flight must not start from a failed trim, and analyses should record the thrust shortfall.

Today `Equilibrium` judges each Newton attempt with a small lambda. It requires `ierr == 0`, a residual sum within `kFirstLimit` on attempt 0 or `kLaterLimit` after that, an elevator magnitude within `kMaxElevator_deg`, and six finite unknowns. The jump from 0.001 to 25 means a later attempt can be "accepted" while the equations are far from balanced. None of the aircraft's real bounds enter the rule. Control travels, table alpha ranges and the asked flight condition are all ignored. When every attempt fails, the only output is a trace of residuals, with nothing a user can read.

The obvious small fix is another clause in the lambda, or a different value for `kLaterLimit`. That still gives no reason text, and it keeps the rule private to this function. The turn and stability analyses also report `iTrimFail`, so they need a verdict and a thrust mark that mean the same thing everywhere. I'd rather split the rule out. `TrimLimits()` gathers the bounds of the start condition once:
- the intersection of the alpha axes of the `AC_Cx`, `AC_Cz` and `AC_Cm` tables, converting radians where the axis code says so;
- the travels of elevator, ailerons and rudder, where those devices exist;
- the asked path angle, roll and airspeed.

`TrimAttempt()` describes one attempt: the solver result, finiteness, residual sum, alpha and deflections, plus the attitude, path angle and airspeed read back from `trim_state_`, converted to local axes. The judging and the wording then live in shared code (`judge_trim`, `describe_trim_verdict`) that the analyses can reuse.

Edge cases need care. Without a power unit, pitch is an unknown and the glide finds its own path. So the path angle is only asked for when `iPowerStatus` is nonzero. A table with no alpha axis simply doesn't narrow the range. The read-back state must belong to the same x, so `TrimAttempt` must be called right after `TrimResiduals`, as it is after each Newton pass. For the reason I keep the first failing attempt that actually solved the equations, because its broken bound is more telling than a later divergence. Only if no attempt solved do I fall back to the last one. A solution that ends non-finite and has no reason yet gets one built from default limits with the solver marked as failed.

The thrust check only makes sense after a successful powered trim. `EngineThrustAvailable()` evaluates the thrust table at full throttle for the start condition, using Mach, TAS, density and altitude. It sums over `NEng` engines, clamped to between 1 and `kMaxEngines`, and feeds the running total back in as the engine set does. Without a power unit or thrust table it returns 0. `level_flight_possible` then compares the needed and available thrust. The new buffer fields (`cTrimFailure`, `iTrimThrustShort`, the two thrusts) are reset at the top of `Equilibrium`, so a stale message never survives into the next trim.

Other pieces follow. `InitialValues` refuses a non-analysis airborne start with trim-on-init, returning `kInitTrimRefused` with the failure text or a level-flight message. The rating and stability analyses copy the thrust flag and available thrust into their points. The turn output appends a note and writes two thrust columns, the level-flight mark and the engine's thrust, to XML. The tuning constants for the old acceptance rule go away.

Tests should pin down the following:
- an attempt with alpha outside a table's axis is rejected, even with tiny residuals;
- a deflection beyond travel is rejected;
- the recorded reason is that of the first solved attempt;
- an unpowered glide is not judged on path angle;
- a powered trim needing more thrust than available, or below zero, sets the short flag and blocks a flight start;
- the failure text and the thrust fields are cleared on a later successful trim.